The server loop test that checks each pass flushes its log lines writes to a fixed file name in the shared temp directory. Parallel or concurrent runs can collide on that file, and a failing assertion leaves it behind. Each run should get its own private location that is cleaned up automatically.

Right now EachPassWritesOutItsLogLinesBeforeTheNextBegins builds its path as temp_directory_path() joined with "voidlance_pass_log". It opens that file with fopen and deletes it with std::remove only at the end of the test. So two test processes running at once share one file. An ASSERT that bails out early skips the remove and leaves the file in place. The entry-point test already has a small TemporaryDirectory class built on mkdtemp with remove_all in its destructor. It is also being moved into a shared test_support::ScratchDir, so I reuse that here instead of copying the class or adding a random suffix by hand.

I create a ScratchDir with its default prefix and write "pass_log" inside it. Its constructor can fail, and then path() is empty, the same way the old helper behaved. So I ASSERT_FALSE on empty before building the path. Cleanup moves to the destructor, which means the explicit std::remove goes away. The scratch object is declared before the file, so the directory still exists when fclose runs. The expectations on the log text stay as they are.